On a fresh home without ~/.config, the search history is never saved. Saving into a missing user data folder fails quietly, so the user loses every run's searches and nothing tells them. The whole folder path should be created when missing. When it cannot be created, for example because a file stands where a folder should be, the user should be told once, with the folder named, and not at every save. A full disk must leave the earlier history file whole and leave no stray files behind. A truncated or binary history must lose no lines when it is saved again.

Right now the history test suite holds one behaviour as correct: when UserDataFolder points at a folder that does not exist, SaveSearchHistory returns false and the folder is still missing afterwards. That was fine when the folder could be assumed to exist. On a new account, though, the data folder and the level above it (the application's own folder and .config) may be missing, and then nothing the user searches is ever kept. The failure also makes no sound, so the user has no reason to look for it.

I want the save itself to create every missing level of the path. The first test replaces the old one. It points UserDataFolder at a nested path under the temporary directory, with a hidden .config and a folder name containing a space. It checks that the save succeeds, that the file reads back as the held line, and that no message was raised. I use a nested path rather than a single missing level because the one-level case would pass even if only the last folder were created.

When the folder cannot be made, the history of this run is lost, and I accept that. What I do not accept is silence, or a message at every save. So the second test creates a plain file named "blocked", points the folder below it, and saves twice. Both saves must return false, and exactly one message must be recorded, containing the folder path, so the user knows where to look. To capture those messages in tests I need a recorder for storage messages, kept in a shared test support header. The file-size limiter currently sits privately in the admin output tests, and it should move into that same header so the history, account and settings tests can all use it.

A full disk is the harder case. The old history must survive unchanged, which means the new contents have to be written aside and swapped in only after the write has fully succeeded. The test writes three numbered lines, then loads 200 lines of 100 characters into SearchHistoryList and caps file size at 4096 bytes. The save must fail, the file must still hold exactly the old bytes, and the folder, hidden files included, must hold nothing but SearchHistory.txt. That last check catches a leftover temporary file. The one message must name SearchHistoryFile(). The admin tests suggest that a write smaller than the device's buffer may fail only when the buffer is flushed at the commit. The save therefore has to treat a failed commit as a failure and not only failed writes, and that deserves a check in the implementation.

The last concern is input I did not write myself. A history cut off mid-line, cut inside a UTF-8 character, UTF-16 cut inside a code unit, or plain binary garbage must all load as whatever DecodeTextLines makes of it, and must not come back empty. After RecordSearch adds one entry and the history is saved and loaded again, the list must equal the earlier lines plus the new search. Any line that the encode and decode round trip drops or merges would show up here. I run the four inputs in one loop with a trace of the hex bytes, so a failure says which input caused it.

The account files and the main window need the same treatment: create the path, and report an uncreatable folder once with its name. Those tests go alongside this one. The history file only has to hold its own part of that promise.